The pad-text tests have grown into a pile of narrow scenarios, each with its own setup and only a few spot checks. A regression can slip through: a key that joins lines but forgets to redraw, a caret move that leaves a selection without stopping the stylus scroll, or a beep that also redraws. I want every editing and caret key checked on a prepared line for the same things: the resulting lines, line and caret, a beep or a redraw, and the scroll stop. The surrounding tests should be tightened so the file stays short and easy to extend.

Right now each behaviour has its own test. Backspace and Delete joining lines is one, NewLine splitting is another, and caret moves collapsing a selection is a third. Each one builds state by typing or by calling Load and then Select, and each checks only what that scenario cares about. Beeps and redraws are counted in one place, scroll stops in another, and most keys never have their redraw count checked at all. Adding an edge case means writing another sequence of calls, and a lot of keys at their boundaries are never exercised.

I want one table. Each row gives the starting lines, line index, caret and an optional selection, then a pointer to a PadText member function for the key, and finally the expected lines, line, caret and whether it beeps. The loop runs the same checks on every row. The lines come from Committed(). Selection must be off afterwards. The beep count is 0 or 1. Redraws are 1 for a beep and 2 otherwise, because LoadLine's redraw during setup counts as the first. Stops are 1 exactly when the row started with a selection. Member-function pointers keep each row on a single line. The row index goes into every failure message. To make this work, Load takes selection start and end, defaulting to -1, and sets m_bSelection from whether the start is non-negative. That replaces the separate Select helper. I also reset host before each row so the counts start at zero.

The rows have to read selections the way the code does. The end index is inclusive. Backspace or Delete on "abcdef" with 1..3 selected leaves "aef". CaretRight from 2..3 lands on 4, and from 0..6 it stays clamped at 6. NewLine with 1..2 selected yields "a" and "def". The boundary rows cover Backspace at the start of the first line, Delete at the end of the last, CaretLeft at column 0, CaretRight at the end, PrevLine on line 0 and NextLine on the last line. Each should beep and leave the lines untouched.

The sequences that actually depend on state across lines stay as a walkthrough. These are a tab stored as U+2026, typing over a selection, an edit surviving NextLine and PrevLine, the line list opening and GoToLine closing it, and ClearAll leaving one empty line with the caret, line and first column at zero. The "any widths" scroll check becomes the tail of the typing-past-the-strip test. It needs m_nLength set back to 106, since the previous step shrinks it to 4. HitTest's four probes become a pair list inside the guess loop, with the distance and guess in the message. The surrogate test keeps its assertions except the check after DeleteChar, and walks CaretRight and then CaretLeft through a single loop over member pointers. It also reuses one line string.

The SplitLines table and its Split helper leave this file. Reading LastUsed.txt and the clipboard now get broader coverage in the start-action tests, which probably reach the splitting through the real reader. I still need to check that CRLF, lone LF after the last CRLF, stray CR, tabs and odd code units are each covered there before I drop the cases. The map include is unused as well.

The tests should pin down a few things. Every editing and caret key gives the exact lines, line and caret listed for its row. A beep never redraws. Every non-beeping key redraws exactly once. Leaving a selection stops scrolling exactly once. No key leaves a selection active.